The design file now carries two things: the pipe's twelve values, as the old program reads and writes them, and the cutting templates' settings stored beside them. The profile-file tests check only the low-level key reading and writing, so nothing pins down how the two share one file. Saving the templates must leave every byte of the design, the user's comments and foreign sections alone, and must read back exactly. Bad keys must be refused by name. Blank values must come back as nothing, and the default extension rule must hold.

The test class exercises reading key "k" of section "S" and writing a key while keeping every other byte. It also checks that a save leaves only the expected entries in the folder. It does not check what the pipe's values and the templates' section do to each other when they live in one file. A user may have hand-written notes or another program's section in that file, so the guarantee that matters is byte preservation across both writers. I want that stated as tests, next to the low-level ones they build on.

The first test writes the sample values with WritePipeValues to a fresh path and compares the whole file. The expected file is the [PipeCalcValues] header and then the twelve keys in their fixed order, timing through hornCoefficient, with CRLF endings. An empty portToOutlet is still written as a bare key. Then I append a comment line and an [Other] section and write the templates' section with WriteTemplateSection. The file has to start with exactly the earlier bytes, and the new section has to follow them. A bend is stored as angle:pieces:direction, as in bendL3=90:4:270. A bend that has no value still appears as an empty key such as bendL1=, so its slot in the file stays fixed.

Reading the templates' section back must give the same texts, and the pipe's seventh value must still read as before. Comparing two structs field by field in QVERIFY would be long and easy to leave incomplete. Instead a small helper ties every text into one std::tuple, with the bends flattened into a string vector, so a single equality covers every field. Saving again with one bend removed is the sharper check. The file must equal the previous bytes with only that bend's value emptied, which shows that a rewrite replaces keys in place and does not append or reorder.

Refusals form a data-driven test, one row per kind of bad key. They cover an unknown paper, an unknown bend layout, a bend with too few fields, and an unknown diameters choice. The reader should fail and name the key in its error, and the caller's texts must stay untouched. I check that last point through thickness: it sits on a valid line before the bad one, yet must not be applied. If I checked a field after the bad key, a reader that applies keys one by one and stops early would slip through.

For the pipe values, the sixth entry carries the edge cases. Padding is trimmed, and an empty, all-blank or empty-quoted value must read back as nothing rather than an empty string. Otherwise loading the file would clear a box the user had filled. The loop compares all twelve readings, so a trimming fix cannot shift the other values.

Finally, the rule for the default extension adds .txt unless the name already ends in a dot and three letters. The cases are a name without an extension, a name with .dat, a four-letter extension, a dot that sits only in the folder name, and "a.b", which is shorter than four characters. Each of these catches a likely slip when the last dot is searched for. The test needs the pipe-values and templates' section headers included, and the shared temporary folder serves each new case that writes a file.